Tearing down a private X server in the test harness can hang. If the end request reaches the server just before it goes to sleep, the server only notices when it next wakes, which can be up to ten minutes later. Teardown should finish promptly every time.

Today the PrivateXServer destructor sends SIGTERM, then SIGCONT to wake a server that a test may have stopped, then blocks in waitpid. The server checks for a pending end request just before it sleeps. A signal that arrives between that check and the sleep is missed until the next wakeup, which is up to its screen saver's ten minutes later. So the blocking waitpid can stall a test run for that long. The cause is a race inside the server, and I can't fix it from here. I can make the harness resilient by repeating the request until the server is gone.

I'll loop. Each pass sends SIGTERM and SIGCONT, then calls waitpid with WNOHANG. It stops once the pid is reaped, or when waitpid fails with anything other than EINTR, such as ECHILD. Otherwise it sleeps 20 ms and tries again. This needs errno, chrono and thread headers. gServers is still cleaned up afterwards. A stress test should construct and destroy many servers in quick succession and check that teardown never takes long.